On Linux, when someone asks the program to open a file in the desktop's application for its type, the program reports success even when no application takes the file, because it only learns that the opener started. The user then sees nothing happen and gets no message. The call should report failure when the desktop's opener fails. It should still report success when the opener succeeds, or when it keeps running until the application closes. That way the screens can tell the user honestly when a file could not be opened.

Today `openWithDesktop` returns `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. On Unix desktops other than macOS, Qt hands the URL to xdg-open, and the boolean it gives back probably only says whether that helper launched. It says nothing about whether an application accepted the file. The real verdict is xdg-open's exit code. So on that platform I locate `xdg-open` with `QStandardPaths::findExecutable` and return false if it is missing. Then I run it myself with stdin, stdout and stderr all tied to the null device. Windows and macOS keep the Qt call.

Waiting for the exit needs care. Some openers stay in the foreground until the application closes, so a blocking `waitForFinished` could hang the UI indefinitely. I bound the wait by `kOpenerWaitMs` (5000) of `appClock()`, polling `waitForFinished(50)` and processing non-user events between polls so the window still repaints. Using `appClock()` rather than wall time lets a test drive the timeout. Each outcome maps to a result. A start failure is false. A normal exit with code 0 is true. A crash or nonzero code is false. A process still running at the deadline counts as success and is left running. It is heap-allocated and deletes itself on `finished`, so I must not delete it while it is still running. I put this logic in a free function, `RunDesktopOpener(program, arguments, waitMs)`, declared in the header with a contract comment. That way tests can exercise it with arbitrary programs instead of xdg-open, and the interface comment on `openWithDesktop` should be updated to say it returns true only when an application took the file.

Tests should pin down four cases: an opener that exits 0 gives true, one that exits nonzero gives false, a missing program gives false, and one that outlives `waitMs` under a fake clock gives true without blocking.